When a Cedar Deny is determined partly by a forbid policy that the pre-selection skipped, that policy has no evaluation entry. The enforcement effects ignore it, so observe or require_approval forbids on the other entries can downgrade or gate a Deny they do not fully explain. Such a Deny should stand.

Today apply_enforcement_effects decides whether the Deny stands only by looking at the forbid entries. If every applicable forbid is Observe, RequireApproval or an applied attenuation, it treats the Deny as liftable or gateable. But Cedar's determining policies can include forbids that never received a PolicyEvaluation entry, because the pre-selection passed them over. Those forbids carry no enforcement_effect the code could inspect, yet they are part of why the Deny happened. So the code can downgrade or gate a Deny that a hidden forbid still holds. I'll make `stands` non-const and also set it when any id in determining_policies has no applicable entry with a matching policy_id. Pushing synthetic entries for the missing ids would be more invasive. I can't treat them as plain forbids either, since the code can't tell what they are. So the check stays conservative.

This needs determining_policies added to EffectInputs and passed from apply_effects via st.evaluation.determining_policies. The test fixture has to build it from the applicable entries plus ids outside the selection. The test should pin down that with an Observe and a RequireApproval forbid plus one hidden determining id, neither a downgrade nor an approval gate appears. Observations should still be recorded, and the granting permit should still be reported.